The `aplicar-incidencia` command cannot record the payroll details of an absence today. For NOI 5 companies, the application window has a payroll group for incidents marked as absences (Es Falta): absence percentage, whether the company pays, the company percentage, the IMSS certificate and the IMSS percentage. A script applying incapacities therefore leaves those fields empty, and someone has to fill them in by hand.

I want the command to accept these details as `--por-cien-falta`, `--paga-empresa`, `--por-cien-empresa`, `--certificado` and `--por-cien-imss`, and to follow the same rules as the window. Bad values should be refused up front.

Right now `aplicarIncidencia` accepts these value options: incidencia, del, al, empleado, nombre, claves, llegar-tarde, salir-temprano, folio and observaciones. Its flags are grupo, suprimir and segunda. It checks folio against 10 characters and observaciones against 250, and stores any failure in `a.problema`. Nothing carries the payroll group, so every absence the command applies has those columns unset. The window, by contrast, collects them for NOI 5 absences.

The new options slot into the existing parsing. The four valued ones go into the options list and `paga-empresa` goes into the flags. Then I check whether any of them was given. Only if one was do I build a `DatosDeNomina`. Each percentage must parse as a number between 0 and 100, and the loop stops at the first problem so the message names the option that failed. The certificate can be at most 20 characters. All of these are usage errors in the same `a.problema` path as folio, so they should exit with 2. Combining `--paga-empresa` with `--suprimir` makes no sense, because there is nothing to record when deleting. That pairing should also be refused as a usage error.

The NOI 5 and Es Falta conditions are different in kind. They depend on the company's `TipoNomina` and the catalog's `EsFalta`, so they can only be checked after opening the data. They are refused with exit 1 and the message "Los datos de nómina sólo se registran para las faltas (Es Falta) con NOI 5". Being strict here matches the window, which only shows the group in that case. Ignoring the options silently would lose data without telling the user.

I could write the payroll fields with a separate update on `Incidencias` after the engine runs. I'd rather hand the data to the engine so it writes them at the moment it inserts each day. That keeps one place responsible for the row. It also means applying the incident again to a day that already has it does not overwrite the stored details, which is how the window behaves when the engine answers that the incident already exists. The help text in `kAyudaAplicar` needs a paragraph for the new options that states these conditions.

Edge cases: percentages can have more decimals than the column keeps. 40.12345 probably ends up as 40.1235 through the column's precision, and the test should record that rather than assume exact storage. When none of the payroll options is given, nothing should change for existing callers.

The test should add a catalog incident 7 that is an absence. It should then check four things:

- Before switching the company to `TipoNomina = 0`, passing payroll options fails with code 1 and the exact message.
- After the switch, a non-absence incident (5) still fails with 1.
- Applying incident 7 over two days stores the same values on both rows.
- Re-applying with a different `--por-cien-falta` leaves the rows untouched.

Finally, it should loop over bad inputs and expect code 2 for each: 101, a non-number, a 21-character certificate, and `--paga-empresa` with `--suprimir`.